Several design settings pass the design check today even though the run cannot use them. A negative photon rate, final-valley count or 2-D form factor gives a negative scattering rate. A graphene mechanism code on a parabolic material, or Klein tunnelling on one, quietly does the wrong thing. An absorbing mask exponent below 0 amplifies the waves, and a lifetime shorter than one time step kills every quantum electron. Transmission-line L and C values can be non-finite. In each case the run either ends "correctly" with wrong results or stops later without naming a setting.

Each of these should be refused by error number, with the setting named. Values at the ends of each allowed range should still pass. A project line that carries another setting's name should be warned about, with its line number.

Right now the design check lets all of these through. A negative S#_PHOTON_RATE goes to DISPERSIO as it is. Final valleys and the form factor multiply the rate as they stand. A graphene code such as 81 or 85 in a GaAs or Si slot divides by a linear velocity of 0, so the mechanism is silently missing. Code 1, Klein tunnelling, acts on every classical electron, even from a slot that is off. The existing test case that sets GaAs_n s5_code to 1 on the GaAs example and expects it to pass is therefore wrong. I'll move that case to the graphene example, using its slot 6. The GaAs form of the case becomes a 3103 refusal.

The ranges fit naturally into the material range table, which already carries a floor, a ceiling, a message and an error number. The photon rate gets 0 to 1E17 1/s under 3077. The ceiling has to apply to each slot's own value, not to the signed total. Otherwise 1e20 in one slot and -1e20 in another cancel out and pass. Exactly 1e17 is allowed by its own range, but the slot total then trips 3100, so the test expects that error naming slot 5. Final valleys take 1 to 100, or 0 for no rate. The form factor takes 1E5 to 1E10 1/m. The band mismatch gets its own numbers, 3103 and 3104, because it is not a range. A graphene code with the slot off is fine. Code 1 counts even when its slot is off, and the message for 3103 says so. Photon codes 95 and 96 belong to either band.

The absorbing exponent only matters when the mask is on and there are waves. So 3105 fires only for the barrier example with absorbing set. The same settings pass when the mask is off, and they pass on the classical GaAs example. The lifetime check, 3106, compares against TIME_STEP and applies only to quantum runs. In the barrier example 4e-17 is refused and 5e-17 passes, and a classical run ignores lifetime entirely.

The transmission line's CIRCUIT_F, P18, P19 and P20 get ranges under 3087: 1E-15 to 1E-3 H for inductance and 1E-21 to 1E-9 F for capacitance. A bad drain load should be named as the line's load (CIRCUIT_R), not as a series resistance. I'll also add the names FRAMES_END and FINAL_TIME to the 3017 message.

For the name warning, I could switch to reading by name. But a name that appears twice, or a project from another version, would then break things. So reading stays by position. The reader checks the name on each line against the list's names at that place. If the name belongs to another known setting in the same list, it warns with the line number, the list, both setting numbers and where the value goes. Names no list knows are skipped, and warnings stop being printed after a cap.

The tests should pin down several things. Every shipped example reads with no warning. Four renamings, covering general, material and volume lines and a repeated name, each give exactly one warning at the computed line. An unknown name gives none. Each refusal checks its number and its exact message fragment, and each range's ends pass. I need `<algorithm>` for std::count.